Applying a template is one undo step, but the edit journal probably cannot replay it the way it replays other placed markups; it seems to keep a snapshot of the markup tree instead. On a template of many thousand fields that record is heavy, and it is not a record of what the step actually did. The step's journal record should hold the markups it placed, so that decoding that record and running it on the tree as it stood before gives the same tree. Undoing the replayed step should then put the tree back as it was.

KsyMarkCommand keeps its own list of Step entries. Each one holds a whole-subtree flag, a path, the adopted rows and a held node. It also has its own revert, take_back and redo_steps. Together these wrap the model in begin_change/end_change, take subtrees out in reverse order, and put them back or mark the ranges again in forward order. That is the same bookkeeping a general step for placing markups needs, and that general step is also what knows how to write a journal record of placed markups and not a tree snapshot. Because the command sits on plain EditCommand, it cannot get that record. I also don't want a second copy of the step logic that could drift from the shared one.

So I make KsyMarkCommand derive from PlaceMarkupsCommand. The Step struct, m_steps, m_tree, revert, take_back and redo_steps all go, and the base class provides them. The first apply still runs place_all, with the ahead-of-time case kept as it is. A replay after undo becomes a call to the base apply, combined with the check that m_counts->added is above zero. The base apply has to come first in that expression, so the redo always happens even when nothing was counted. place, put_whole and the marking path must now record their steps in the base's storage, and I still need to check that they use whatever the base expects there. MarkupNode gains values_plain, probably so the record can tell nodes whose values are all plain from ones that need more encoded. I also update the header comment.

The test in one_undo_step takes command->record() and the tree's XML, then undoes. It decodes the record with MarkupStepDecoder against the same tree, runs it, and checks that the XML matches. After a final undo it checks that the first child reads "across" again.